When I type a file name without an extension in the Save As dialog, the file is saved with no suffix at all. It then doesn't show up behind the dialog's "*.txt" filter the next time. A bare name should get the format's suffix, such as .txt, or the suffix of whatever format is being saved. Separately, save-failure reasons should read in Chinese like the rest of the program.

Today SaveDialogSetup carries a title, filter and default name, and MakeSaveDialog builds a QFileDialog that asks before overwriting. Nothing tells the dialog which suffix to add. A user who types "report1" gets a file named exactly that, and the "*.txt" filter then hides it. The fix I have in mind is a suffix field on the setup, defaulting to "txt", which MakeSaveDialog hands to the dialog as its default suffix. I prefer that to patching the returned path in the chooser, because the dialog then checks for overwrite against the real final name. Other formats such as pdf, png, svg and csv can set their own suffix. I'm also tightening the WriteReportFile comment to promise an error text in Chinese. That probably depends on Qt translations being installed, which still needs a look.

Tests should drive the non-native dialog with a bare name and check that selectedFiles ends in ".suffix" for each format. They should confirm the main window's save passes "txt". They should also check that a write-failure reason contains no Latin letters.